The language choice dialog has a link label inviting users to help with translation ("Your language is not here? / Help us with translation!"). It is translated only once, when the dialog opens. If the interface language changes while the dialog is open, that link keeps the old language while the rest of the dialog follows. It should retranslate with everything else, and the dialog should still fit the text.

Today the constructor of TfmLangChoice sets lbOffer's rich text once. It builds an anchor wrapping two Translate() results, HTML-escaped and joined by a line break. The other controls, like btOK, go through UiText::Keyed, which probably lets the base dialog's retranslation pass update them. lbOffer is a formatted link, so it can't carry a single key. That is why it misses a language switch. The clean fix is to override RetranslateUi: call TfmBaseDialog::RetranslateUi first, then rebuild the link text in the override. The constructor calls RetranslateUi once after the layout is built, so the initial text comes from the same code path and cannot drift from the retranslated one. I keep the HTML escaping, since a translation may contain characters that would otherwise break the markup.

Sizing needs care. Right now the design size is expanded to sizeHint before SetDesignSize, which mixes unscaled design units with real pixels. Instead I pass the plain 254×136 design size and then resize to size().expandedTo(sizeHint()), so any scaling is applied first and the text still fits. A test should open the dialog, switch to another language, and check that lbOffer shows the newly translated phrases at once, without reopening the dialog. The offer link should stay clickable.